Deleting a record in a shared database behaves badly when another station is involved. If another station has already deleted the row, the user answers Yes but is told nothing was deleted, and the line stays in the list even though the row is gone. If the database is busy, full, read-only or cannot be read, the delete fails with no explanation. A Yes should count as done whenever the row ends up gone, whoever removed it. A delete that really fails should keep the row and show a short message saying why.

Today ConfirmAndDeleteRecord reads the first matching row, builds the question from its values, and asks Yes/No with No as the default. Two conditions collapse failures together. First, `found` is `rs.ok && !rs.empty()`, so a failed read looks the same as a missing row. Second, after Yes it returns false whenever the row was not found. Otherwise it returns true only if the DELETE changed exactly one row and the commit stored. That ties "true" to "this call removed a row", and several cases break because of it. A row another station removed before the question gets the values-less question, then false, and the caller keeps a stale line. A row removed between the question and Yes makes `changes` zero, so the result is false again. A busy or read-only file also gives a plain false. None of these cases shows any message.

The user only cares whether the row is gone after Yes, so I'm changing the contract to that. The row being absent before the question counts as gone: return true and let the caller drop its line. For a row that vanishes after the question, I stop checking `changes` and rely on the commit. If `unit.commit()` reports stored, the row is gone whether or not this statement removed it. A refused commit keeps the row and returns false with a reason. I considered re-reading the row after a zero-change delete, but a stored commit already answers the question, and a re-read is one more step that can itself hit a busy file.

A failed read needs its own branch before anything is asked. A question built from a failed read would offer to delete something unknown. So when `rs.ok` is false I show a warning and ask nothing. I take the refusal from `WriteResult::fromCode(rs.rc)` when there is a connection, and use Refusal::Other when there is none. For the wording I'm adding RefusalReason to the header so other callers can reuse the phrases. It covers Busy, DiskFull, ReadOnly and FileGone, and returns an empty string for anything else. A small helper wraps it into "Data tidak terhapus: %1." with an Ok button, a warning icon and the title "Hapus", and returns false. When RefusalReason has no words it uses a fallback: "database tidak dapat dibaca" for a failed read and "database tidak dapat ditulis" for a failed write. The header comment has to describe the new meaning of true and false.

There are edge cases to check. With no database at all, the old test answered Yes to the short question. Now the function must show only the "tidak dapat dibaca" box and never ask. A single-key injection like "Kode = Kode OR 1" should still fail as it does now. I'm assuming the WriteUnit leaves no transaction open after a refused commit, and the tests should assert `inTransaction()` is false afterwards.

The tests need a second connection to the same file and a short busy timeout on MainConnection (50 ms through `sqlite3_busy_timeout`) so lock waits stay quick. The existing test changes: a missing key now returns true. I'll add a table of cases:
- deleted before the question: true, values-less text, S2 left.
- deleted while the question is shown: true, the full question, S2 left.
- `BEGIN IMMEDIATE` taken at the question: false, then the busy message, both rows kept.
- `BEGIN EXCLUSIVE` held before the read: false, only the busy message.

Each case records every box text, checks which rows remain, and rolls back the other connection.

The student list test changes with it. A held file now keeps the row, shows the question plus the busy message, and shows no status. A row deleted elsewhere now removes its line and shows "Data telah dihapus". I'll probably need to check the other callers of ConfirmAndDeleteRecord, since true now also covers a row that was already gone.